In the demo, the game and the title screen play the same music track. After the player picks "タイトルへ" from the menu and confirms, the title screen comes back silent. The title's own request for its track should start the music again, because the player expects the title music there.

Before the return, the demo's game is already playing track 1, and S(5) holds 1. When the title script asks for that track again, the request is probably skipped because the bank still says track 1 is current. The return path has stopped the stream, though, so no music is actually playing. A nearby test shows a similar rule for a streamed movie sound: once it ends, S(5) drops to 0, so asking for the same track plays it again. The fix should keep S(5) matching what is really playing. It should not force a replay on every request, because that would restart tracks that are still playing.

The test starts the demo and checks that S(5) is 1. It plays "menu N15" with a yes answer, runs the host for 2000 ms and confirms that STITLE is loaded. It then checks that S(5) is 1 again and that Sound.Output.Streaming() is true. The last check is the key one: the bank value alone could be right while the music is silent.